If the user presses Ctrl-C while the publisher is still connecting to the push URL, nothing happens until the server answers or a long hang guard expires, which can take minutes. The interrupt should end the connection attempt promptly and report that the run was interrupted while connecting. Tearing down must stay clean, so that no late callback writes into memory that is gone. No status line should reach the caller's printer after the run has returned, including one that is still in flight during shutdown.

Today `run` calls `session_->startWithPushURL` with a lambda that captures by reference a local mutex, a condition variable and `std::optional<int> code`. It then blocks in `wait_for` for up to three minutes until `code` is set. `hooks_.interrupt` is never checked during that wait, so an interrupt is ignored until the session answers or the three minutes pass. Checking the interrupt alone would not be enough. If I return early, the callback may still fire later and write to stack objects that no longer exist.

So I move the mutex, condition variable and code into a small struct held by a `shared_ptr`, and the callback captures it by value. A late answer then lands in memory that stays alive. The wait becomes a loop of 100 ms `wait_for` slices that checks the answer, a deadline computed from `Clock::now()` plus three minutes, and the interrupt flag. I copy the result into a local `code` while still holding the lock. If there is no answer and the interrupt is set, I call `teardownEncoders()` and `session_->stop(true)`, then return with "interrupted while connecting". If the answer arrives at the same moment as the interrupt, it wins and the normal path runs.

At the end of `run`, I clear `obs.lines` under `obs.mutex` so no status line is emitted after the run. In `main`, the `printing` mutex has to be declared before the pipeline, so that it outlives any line still being delivered while the pipeline stops. Tests should check three things: that setting the interrupt flag during a connect that never answers returns within about one slice with that message, that a late callback afterwards does not crash, and that a normal answer still connects.